Converting UTF-8 to CP932 is slow on long Japanese text. That text is mostly runs of ASCII between three-byte characters, yet every character still goes through the general path with its own room checks and single-byte appends, so saving large files takes longer than it should. The conversion should run much faster on this common case. Callers should also be able to convert straight into a buffer they size themselves. The output, the count of lost characters and the recorded forms must stay exactly the same for every input, including malformed and truncated sequences.

Today Utf8ToCp932 writes through a ByteSink. It finds ASCII runs with AsciiRunEnd. For three-byte sequences it has an inline loop that checks each one with IsPlain3, looks it up in fromBmp, checks TellsForm, then calls Room(2) and up to two Put calls per character. Anything else goes through Utf8Sequence. That is correct, but a text full of short ASCII runs between kana and kanji pays a branch and a bounds check on almost every byte. I want a version that writes into a raw buffer with a known upper bound and handles many bytes per step.

I'll put the real work in a function that converts into a caller's buffer and reports lost characters and whether the input was well-formed. Under SSE2 it reads 64 bytes at a time and builds four 64-bit masks: high bytes, bytes of C0 and above, bytes of E0 and above, and "odd" bytes (F0 and above, E0, ED). A block with no high bytes is copied straight through. A block takes the fast path only if every lead in it is a three-byte lead that is neither E0 nor ED, every high byte is a lead or one of the two bytes after a lead, and no lead falls inside another character's tail. E0 and ED leads can be overlong or surrogates, so I send them to the character-at-a-time path, which already handles them through Utf8Sequence. A lead in the last two bytes is left for the next block by cutting the block short. If anything fails these checks, the whole block goes through the per-character helper. That helper keeps today's handling of lost characters and forms and uses kGetaCode for a stray byte. The old code wrote 81 AC there directly, and it should be the same code, but I'll confirm.

I don't want a second lookup and a branch per character on the fast path, so I'll build a `plain` table from fromBmp. It is kNone below U+0800, for characters that tell a form, and wherever having a one-byte code disagrees with being half-width katakana. Then the output width follows from the range check on u alone, and anything marked kNone falls back to fromBmp with NoteForm and the lost count. I keep fromBmp and plain in locals because the char stores through o could alias the vectors' data.

The fast path writes past what it needs: it copies 32-byte chunks for ASCII runs and stores two bytes even for a one-byte code. It also reads four bytes at each lead. That is why the block loop only runs while at least 128 bytes remain. It is also why the buffer has to come from Utf8ToCp932Bound, and I still need to check that the bound includes this slack. To keep that slack small for huge inputs, Utf8ToCp932 will convert in slices of 1 << 16 bytes and grow its string by the bound for each slice. A slice must not split a character, so the cut moves back over at most three continuation bytes. If it is still on a continuation byte after that, the cut stays where it was, because no character extends that far. This keeps the result identical to converting the whole text at once.

I considered staying with ByteSink and just widening the ASCII scan. But the per-character Room and Put calls are the cost, not the scan. SSE2 is enough here and needs no runtime dispatch, and the scalar tail stays the same logic on every build.

The test should build random texts longer than a block, mostly plain Japanese but some with form characters, two- and four-byte characters, E0 and ED leads, surrogates, stray and overlong bytes, and truncated sequences. It should check that converting the whole text gives the same bytes, lost count and forms as converting short pieces cut before character starts, and that wellFormed agrees with IsValidUtf8.